The PermissaoFuncao test in the parameters test suite describes its cases with an anonymous local struct, and every check reads fields off a loop variable (r.usuario, r.granted and so on). Other table-driven tests are moving to one lighter style: cases as plain tuples, unpacked by name in the loop. This test should match, with the same cases and the same checks.

Right now the test declares a const anonymous struct holding usuario, funcao, granted and statements, and builds the rights array from it. Four rows cover a user who holds the right, another user's right, a user with no rights, and the system user 0, who needs no query at all. For each row the loop sets a SCOPED_TRACE of usuario/funcao, records Statements(), and checks two things: that PermissaoFuncao returns granted, and that the statement count rose by the expected amount. Nothing is broken. The struct is just boilerplate, and it differs from the tuple-plus-structured-binding form the other table tests are being moved to.

I'll make the array a const std::tuple<int, int, bool, long>. The brace rows stay as they are, comments included. The loop becomes a structured binding that reuses the old field names, so the trace and both EXPECT_EQs keep their wording without the r. prefix. statements stays long, like the difference of two Statements() values it is compared against, so the tuple keeps long in that position. The file also needs <tuple> included. The coverage and the checks do not change.